When zoomed all the way in on a sphere, there is no way to tell which sample it plays. The sphere is drawn in its sample's tint, but the name is not shown. At full zoom the sample's name should appear above the open sphere, drawn in that sample's colour. At the middle zoom level the name should not appear, so the view stays uncluttered. This matters because at close zoom the user is working with one sphere's elements and needs to know which sound it triggers without leaving that view.

At present a sphere draws its disc and elements according to the zoom blend given by Orbiloom::level0Percent and level1Percent. Step labels already exist at the zoomed-in level, and SampleLook already supplies a display name (a path like "sfx/kick.wav" becomes "kick") and a tint per sample index. What is missing is a sample-name label on the sphere itself. I want the name drawn above the disc with FontTools in the colour from SampleLook::tint. Its visibility should follow the zoomed-in weight, so it fades in as level0Percent rises and is absent when level0Percent is 0. Tying it to the existing zoom percentages is better than adding a separate toggle, because the other layers already follow that blend.

For edge cases, the sphere's sample index may not match any loaded sample, so the lookup through Sampler::samples probably needs a guard. The font may also fail to load, and the existing label code probably handles that already. The label sits at a fixed offset above the disc's top, which keeps it clear of the step labels drawn below.

The test loads DejaVu Sans and skips if it is missing. It swaps in a single sample "sfx/kick.wav" and checks that SampleLook::name(0) is "kick". It grows a sphere at (640, 420) by driving the test clock. It then draws once with level0Percent at 0 and once at 1. It counts pixels within 40 per channel of the tint in a band above the disc, y 45 to 105 and x 540 to 740, where the comment puts the disc's top at y 120. The middle level must show none of those pixels and the zoomed-in draw must show more than 100. Afterwards the test restores the samples and the real clock. The test needs cstdlib for std::abs.